The main window exposes its page widgets (home, standby, complete, complete child, fixed charge, authorization, gun connect) as bare member pointers, while the help window is already reached through an accessor. All pages should be reached the same accessor-based way, so the window alone controls how they exist and are reached.

Right now updateHealth reads the homepage member directly. It compares the fresh outOfOrder result with homepage->isOutOfOrder(), or, when still out of order, compares the detail text with the "detail" property on m_healthIcon. When either differs, it logs a warning or an info line and calls setOutOfOrder on the home page. Once the pages move behind accessors, like helpWindow() already is, the field goes away. Both uses here must then call homepage() instead. The comparison, the logging and the healthy computation stay exactly as they are.

I prefer accessors over keeping public fields because one style for every page is easier to reason about. It also lets the window change how pages are built later without touching callers. If the accessor ends up building the page on first use, updateHealth will touch the home page on every health check. That is probably harmless, because the home page is shown at startup anyway, but it needs a look. Every other member use in this file and in the tests must switch too, while label_mask and errormessage stay as plain members. The tests should pin down that the out-of-order band on the home page and the "healthy" property on label_health still follow faults through the new path.